The world transform that SPW_GetNodeWorldTransform returns for a node should start from that node's own local matrix exactly, as SPW_TransformToMatrix builds it. Today that matrix is first multiplied into an identity matrix. A node with no parents may then not match its local matrix bit for bit. Callers that compare or cache these matrices need the exact value.

Right now the function sets out to identity. It then walks from the requested node up through pParent. At each step it builds a local matrix m from the node's transform, after pfnProc and ApplyOverride, and calls SPW_MatMultiply(&m, out, out). So even the first node's matrix is combined with identity instead of being used as it is. In exact arithmetic that changes nothing. In floats, identity times m is probably not always bit-identical to m: signed zeros, non-finite entries, and whatever SPW_MatMultiply does when its output aliases an input can all differ. I have not confirmed which of these actually causes the mismatch.

The simplest fix that keeps the loop shape is a local "first" flag. On the first iteration I write SPW_TransformToMatrix straight into out and skip the multiply. Later iterations multiply as before. I prefer this to special-casing the identity inside SPW_MatMultiply, which other callers probably rely on. If the node index is invalid or pNodes is null, inst stays null, the loop never runs, and out stays identity as before. Scale accumulation does not change. A test should check that a parentless node's result exactly equals its local matrix, and that a multi-level chain still gives the same composed result.